Parsing a long script is slower and more memory-hungry than it should be. Today every text, label, error and tag becomes a fully built block object as soon as it is read, with its own strings and attribute copies and its own shared handle. Yet most blocks of a long script are never executed, and the label and control-flow scans only need a block's type and name. Every tag also pays for a lookup of required attributes, although most tags require none. Reparsing scripts, for example when a game is loaded, should be cheap. The parser's public results must stay usable by existing callers.

Right now the parser builds each block eagerly. NewBlock lazily creates a shared CScriptBlockStore, adds a CScriptBlock sized by firstChunk_, and pushes a handle that shares ownership of the whole store into blocks_. Append then fills in type, line, an owned std::string name, and an Attributes value. So OnText, OnLabel and OnError each turn a string_view into a std::string first, and OnTag converts its AttributeViews into CScriptBlock::Attributes. That means one allocation per name plus the attribute containers, all for blocks that are mostly never run.

I want to switch blocks_ to a CScriptBlockArray. It writes a small record per block and puts the name and packed attributes into one byte buffer. A CScriptBlock is only built the first time operator[] asks for one, and after that it stays the same object. Because of this, Append can take a string_view and forward it as blocks_.Add(type, GetLine(), name). Tags call blocks_.Add directly with the attribute views, so nothing is copied into an owned string first. ErrorMessage still produces a LocalText string, and the missing-attribute message is still built into a std::string, but both are now passed as views. Reserve becomes a single blocks_.reserve(bytes / 32, bytes) call when blocks_ is empty. It keeps the one-block-per-32-bytes estimate and adds a byte hint, because most of a script's bytes end up in names, texts and attributes. firstChunk_ and the store go away. Large storage is recycled through the array's pool, so a reparse reuses memory that is already mapped.

I could have kept the store and only dropped the string copies. That would still build every block object up front, and the up-front building is the real cost. A vector of unique blocks would have the same problem.

The second hot spot is RequiredAttributes, which currently does a std::map lookup with string comparisons for every tag. Most tags miss. I'll keep the map as the owning table, so the string_view keys stay valid, and add two things next to it: an unordered_map from string_view to the attribute vector, and a bitset over (length & 31, first byte). Find returns null right away for an empty name, for a name of 32 bytes or more, or when its shape bit isn't set, and only then does the hash lookup. One edge case: the shape test is only sound if no table entry is 32 bytes or longer. Such an entry would get a bit set at a masked length but never be found, because Find rejects those names before testing any bit. The event names and "&autoinsert" are far shorter, but a later addition could break this. Shape also reads name[0], so the empty-name check has to come before it.

The header has to change as well. GetBlocks returns a const CScriptBlockArray&. TakeBlocks moves the array out and then calls clear() explicitly, so the parser is left empty, which is what the comment already promises. Callers that expect a ScriptBlockList probably need a look. The array offers iterators, size and indexing, and it converts implicitly from a ScriptBlockList, but code that mutates the list or stores it by type may not compile.

For tests, I'd check the following. Parsed blocks keep their type, line, name and attributes when read back through the array. The same index returns the same pointer every time. TakeBlocks leaves GetBlocks empty. RequiredAttributes returns the same vectors as before for every table entry, and returns null for unknown names, the empty string, and very long names. The missing-required-attribute error still comes out as an error block.